In the Open/Save dialog of the dice roller, the file-type filters do not behave as users expect. Text files should show up whatever letter case their extension has, so both lower.txt and UPPER.TXT appear under "Text files (*.TXT)". Choosing "All files (*.*)" should really list every file, including names with no extension at all. Today, on systems where "*.*" only matches names that contain a dot, such files disappear from the list. That makes some existing files impossible to pick. The behaviour also needs a test so it does not regress.

The dialog factory, textFileDialog, already clears QDir::CaseSensitive from the dialog's filter, so "*.TXT" should match lower.txt as well. The second entry in TextFileFilters is "All files (*.*)", whose pattern is the literal "*.*". On this platform it is a wildcard that requires a dot, so a file called "plain" is hidden even though the label promises all files. I don't want to change the label text, because users see it and the test checks the exact list of names. Instead, when the dialog reports filterSelected for the last filter, I reach into its QFileSystemModel and set the name filters to "*". I look the model up with findChild and guard it with an if, because a native dialog probably has no such child. In that case the fix quietly does nothing.

The test writes four files into the temp folder (lower.txt, UPPER.TXT, roll.log and plain) and then opens the Load dialog. It checks nameFilters exactly, points the dialog at the folder, and reads the row names from the model. It uses QTRY_COMPARE because the model fills in asynchronously. With the text filter it expects only the two .txt files, in both cases. Then it picks "All files" the way a user would, through fileTypeCombo, by setting the index and emitting activated and textActivated. Now it expects all four names. That last step pins down the "plain" case.

There is a trap in the modal handler. A failing QVERIFY returns from the lambda early, and the modal dialog would stay open, so Load1Click would never return. A qScopeGuard that rejects the dialog covers every exit. For the same reason, the existing answerFileDialog helper needs a reject before its QVERIFY on fileNameEdit. The test also needs the QComboBox, QFileSystemModel and QScopeGuard includes.